The page painter keeps its own private copy of the fixed-decimal number formatter. That copy duplicates the object-number formatter in the core number-formatting code except for one rule: small values get extra significant digits. Two copies of the same trimming logic can drift apart. Content-stream numbers should keep their fixed-decimal, byte-predictable output. Object numbers should keep their extra precision below 1. Both should come from one shared implementation.

Today AppendPdfNumber does everything in one body. It zeroes non-finite values, floors negative decimals at 0, and widens decimals for magnitudes strictly between 0 and 1 so that six significant digits survive. It caps decimals at 17, formats with to_chars in fixed mode, trims trailing zeros and a bare dot, and turns "-0" into "0". The painter's AppendContentNumber repeats the finite check, the clamp to 0..17, the to_chars call and the trimming, and leaves out only the small-value widening. The content rule is deliberate: a ten-thousandth of a point is invisible, and page streams stay predictable. So I want to keep the two behaviours but share the mechanics.

I'll split the core function. A plain fixed formatter does the finite check, clamps with std::clamp, and formats and trims. AppendPdfNumber then becomes a thin wrapper that computes the widened decimals and delegates. The wrapper need not compute magnitude only for finite values, since the range check already keeps the log10 of infinity or NaN out of the decimals calculation. Its order differs from today: widening now happens before negative decimals are clamped. std::max still lifts a negative count up to the wanted value, and the clamp to 17 still applies afterwards, so the output should match. The painter drops its local helper and charconv include and calls the shared formatter from WriteNumber, ColorLine and SetFont. The shared formatter's declaration still needs to go into the header. Tests should pin 0.00048828 staying full through AppendPdfNumber but rounding to Precision through the painter, plus "-0", NaN and decimals outside 0..17.